When an SMTP server refuses our logon and its reply quotes back the AUTH exchange, the refusal goes into the log, and pwctl shows that log to users. The log should still say what the server answered, but the profile's password must not appear in it in any form: not as plain text, not base64-encoded, and not inside the base64 PLAIN blob. At present no test pins this down for a real server exchange. The message that could not be sent should stay in the outgoing folder.

Today `CurlConnection::refusal` cuts the server's text to its first 400 bytes and only then passes the whole message through `withoutPassword`. If a server echoes a long exchange, the cut can fall in the middle of an echoed credential. The leftover piece may no longer match what the mask looks for, so part of the secret could reach the log. I will split out the text handling into a `serverWords` helper. It decodes the text, masks it, and only then cuts it to 400 characters and trims it. Masking must come before cutting.

To test this against a real exchange I am adding `startAuthEchoSmtp` to the test servers. It runs a small Python SMTP server with STARTTLS. The server offers the given AUTH mechanisms and refuses every logon with a 535 reply that quotes the exchange. It then appends the last line the test wrote to it and answers that line with "ok". The test writes " (password)" and waits for the reply, so the server knows the password before any client connects.

The new test in `TestOutboundPassServers` offers "PLAIN LOGIN" and sets a profile with a scrambled password and an smtp:// outgoing URL for user1. It queues one A.INF and runs a pass. It then checks three things. First, the log holds "535 5.7.8 Authentication failed for AUTH PLAIN ******** (********)", which shows the server's words survive with both the PLAIN blob and the bare password masked. Second, none of these forms appears in the log: the password itself, its base64, or the base64 of NUL, user1, NUL, password. Third, A.INF is still in the out folder. The test closes the server's input and waits for it to finish, so nothing is left running. Whether `withoutPassword` already recognises the base64 forms probably still needs a look. The test will show it either way.